The wizard pages still hard-code many user-visible strings. These include the "Next >" and "< Back" button captions, "Browse...", "Preferences...", the "Enter Password" page title, and the password field labels and "Generate Password" prompts. The same words are repeated across the encryption pages, the decryption pages, the progress page and the terminal front end. This makes localisation impossible and lets copies drift apart. Each of these shared captions and labels should come from the project's central string catalogue, the one that already supplies captions such as the file-error ones. The text users see today must stay the same.

In this file the encryption-side wizard pages spell out their captions as literals. EncOrDecPg::OnWizardNext and OnWizardBack reset the sheet buttons with "Next >" and "< Back", and EncPasswordPg::OnWizardBack does the same for Next. EncPasswordPg's constructor passes "Enter Password" as the page title. The Texts() lists of EncOrDecPg, EncDestPg and EncPasswordPg embed "Preferences...", "Browse...", "Enter password:", "Confirm password:", the generate invitation and "Generate Password". The headers already use Text(StringId::FileAccessFailed) and Text(StringId::FileErrorCaption) for some captions, so a catalogue keyed by StringId exists. These strings simply were never moved into it.

The approach is to replace each literal with a call to Text(StringId::...), using the existing accessor, and not to invent a second mechanism. I'll add ids for the captions shared across pages: NextButton, BackButton, BrowseButton, PreferencesButton, PasswordPageTitle, PasswordLabel, ConfirmLabel, GenerateInvitation and GeneratePasswordButton. The decryption pages can then use the same ids. DecPasswordPg shares the title and the password label, DecSourcePg, DecFilePg and DecDestPg share Browse, and DecFilePg and DecDestPg also share Next. ProgressPg::OnSetActive also resets Next, and the terminal front end labels its generate action with App::Text(App::StringId::GeneratePasswordButton). Longer page-specific prose, such as the instructions and the radio-button wording, stays literal for now. The per-page message constants in the headers (the rejected, read-only, in-use and too-long texts, filters and browse titles) are better moved in the same pass. They become `static constexpr const char*` initialised from Text(...), which relies on Text being constexpr, as the existing kFileErrorText already shows.

Some details need care. The catalogue entries must reproduce the old text byte for byte. That includes the odd space in "Or, click here to generate a secure, random password :". It also includes the printf-style %s placeholders in messages like the too-long and replace texts, because their format callers expect the same number of arguments. Texts() returns std::vector<std::string>, so a const char* from Text converts implicitly. SetNextText and SetBackText probably take something string-like, which I should confirm. The header arrays change from char[] to const char*, so any use of sizeof on them would break; I still need to check for that. The kDeletionNames entries must keep their order.

A test should check that Texts() for each affected page returns exactly the same strings as before, in the same positions. It should also check that the page titles and the sheet button captions after Next and Back are unchanged. Finally, every new StringId should resolve to a non-empty string, and the placeholder counts in the format strings should match what their callers pass.